When a simulation has several outputs, the chart file stacks every output's panel into one tall picture. With more than a few outputs the PNG or SVG grows very large and is awkward to open, scroll or paste into a document. I'd like each output's charts to stand on their own page. A plot path ending in .pdf should give one document with a page per output. For .png and .svg, which hold a single picture, each output should get its own file, named after the output so it is easy to find. The user should be told which files were written.

Today draw_report sizes one canvas at kPanelHeight times the number of outputs, with a minimum of one panel. It then calls draw, which loops over the outputs and shifts each panel down by o * kPanelHeight, drawing a thin kGrid rule between panels. Every chart helper gets a box with `top` added to its y. So the picture's height grows linearly with the outputs, and a PNG becomes one huge image surface. Nothing in the drawing needs the outputs to share a canvas; they only share it because the writer made exactly one surface.

The canvas side is gaining PDF support and a multi-page writer, write_pages, plus holds_pages to ask whether a path can take pages. That points to the split I want. When the path is a PDF, or when there is at most one output, I hand write_pages the page count and a callback that draws output o. The callback checks o against the size, so a report with no outputs still gets one blank page, as it did before. Otherwise I write one picture per output with write_picture, each kPanelHeight tall. I considered keeping the tall stacked PNG and only adding PDF, but that leaves the original complaint for anyone who asks for .png. Forcing PNG users onto PDF would change what they get without asking.

I pull one panel's drawing into draw_output. It draws at fixed y positions with no top offset, and the separator rule goes away because pages no longer touch. The per-output file names come from the requested path: stem, a hyphen, a suffix built from the output's name, then the original extension, in the same directory. The suffix keeps letters, digits and hyphens and turns any run of other characters into a single underscore, with no leading or trailing underscore. It is cut to 60 characters. If nothing survives, or the name collides with a path already chosen for an earlier output, the suffix becomes the output's 1-based number instead. This keeps file names readable while avoiding one output silently overwriting another.

Before writing anything in the per-output case, I run check_plot_path over every path. That way a bad directory or extension fails before some files are written and others are not. write_picture checks again, which is harmless.

draw_report now returns the list of written paths, so its declaration in the header has to change too. run_simulate uses the list to report the files when there is more than one, and stays quiet in the single-file case. I need cctype for isalnum, and I cast to unsigned char before the call. I need filesystem for stem, extension and replace_filename. Any other caller of draw_report still needs a look, though ignoring the return value is fine.

Tests should pin down several things. A .pdf with three outputs should produce one file with three pages. A .png with two outputs should produce two files whose names carry the cleaned output names, and the same should hold for .svg. A single output should write exactly the requested path. An output name made only of punctuation should fall back to a numbered file, and of two outputs whose names clean to the same suffix, the second should. A bad extension should fail before any per-output file appears.